The allocation tests cover steady playback and the curve and band-count crossfades. They never check the audio thread while many continuous controls move at once. With automation, the band gains, ceiling, mix, lift, character, each band's drive and harmonic reduction, tilt and exciter amount can all change in every block. Blocks can have uneven lengths, and new moves can start in the middle of old ones. Processing must still make no heap allocations or frees in that case. The gain and ramp moves should be checked as actually running, so that a test which exercises nothing cannot pass silently.

The ramps are becoming objects with accessors. Tests read current(), target(), getRate() and isMoving(), and drive them with jumpTo and moveTo, instead of touching the old public current, target, ratePerSample and reached fields. The drive, tilt and exciter ramps now advance sample by sample over a fixed time per unit, and the other slots jump. So the steady-state test in this file has to call band.ramps[...].current() instead of reading the field. That is a mechanical fix, and the expected values stay the same. The same kind of update is probably needed in any other test that reads the ramp fields.

What is missing is an allocation test for the heaviest automation load. I base it on the existing RunningProcessor and countDuring helpers, with a seeded juce::Random so the run is repeatable. There are 300 iterations. Each one sets every continuous control outside the equalisers to a new random value through setValueNotifyingHost. Then it processes a block of random length from 1 to blockSize samples, taken from the noise source. Random lengths exercise partial blocks and moves that are cut off and restarted mid-ramp. Random values, rather than the fixed back-and-forth the new benchmark uses, make sure moves start from every kind of position. Lift is kept between 0.2 and 1. If it dropped to its gate the stages would switch off, and the ramps and shelves I want to exercise would not run. I leave the equaliser parameters out, because this test is about the ramps, gain moves, ceiling and mix, not the filter coefficients.

The totals of allocations and frees must both be zero. A zero count means nothing, though, if the moves never engage. So I also require that, at some point, a band has its Drive, Tilt and ExciterAmount ramps all moving at once. I require that some band reports gainMoves(blockSize), and that processor.outputCeiling.isMoving() is true at the end. The ceiling check only looks at the final block. Because the ceiling target changes in every block, it should still be moving then, but this is worth confirming against how the ceiling move settles.

The band IDs are built from bandSuffixes and the prefixes satDrive, satHarmRed and bandGain. These match the parameter names the benchmark uses. The helpers gainMoves and isMoving must be reachable from the test, as other internals already are. Whether gainMoves takes the block size exactly as I pass it needs a check in the band code.